When two installations number documents alike while one of them cannot reach the cloud, a document made offline can be lost. Once sync resolves the clash by moving the local document to another name and number, a page that still has it open saves under the old name and overwrites the other installation's document. Every local edit also wipes the cloud change tag, so the sync cannot tell whether the cloud already holds a copy or which version the edit started from. Both documents must survive in both stores and in the cloud, and a reported invoice must keep its number.

Today `save_document` treats a non-empty `recordName` as the document's identity. For an existing name it only sets `first_save` to `!document_exists(...)` and then writes over whatever row holds that name. Every local save also sets `recordChangeTag` to the empty string. Finding a free name for a new document is done by a helper in the anonymous namespace. It takes the type, asks `new_document_record_name` for a proposal and, for any type other than DRAFT or TASK, looks for the next free six-digit number. Other types get a "-2", "-3" suffix instead.

Together these lose data in the offline case. Suppose installation B makes "ESTIMATE 1" under the same name A already uploaded. The sync on B has to move B's document aside to a free number, with the relocation logic living in the sync code. An edit page on B still holds the old name, though, and its next save silently replaces A's document with B's content. Clearing the change tag makes things worse. An empty tag is the only sign that the cloud has never seen a document, so after any edit the upload cannot tell a create from an update. A download also cannot tell which cloud version the edit was based on.

My fix is to check, on a local save with a given name, that the stored row really is the same document. I read `recordName`, `recordChangeTag`, `type`, `created`, `number` and `number_formatted` and compare them with a `store::same_document` helper, which probably still needs writing or a look in the store code. If the row belongs to someone else, I look for a row of the same type and `created` under a different name. That is where the sync moved our document, so I adopt its name, `number` and `number_formatted`. If no such row exists, the document was deleted and its number reused, so it is saved anew under a free name. Either way the stored row found, if any, decides `first_save` and supplies the change tag the edit keeps. I could instead make the page learn about the move, but the page may be a stale copy the core never hears from. Resolving the move at save time covers every caller.

For cloud saves I keep the old behaviour: a plain existence check with no reading of the row. The sync has already decided where a cloud record goes. To avoid doing that check twice, I make `stored` a vector of one or zero empty objects. The change tag stays empty there anyway, since the cloud row brings its own.

The free-name search becomes `store::free_record_name(core, proposed, numbered, deleted_too)`, public so the sync can reuse it when it moves a document aside. It takes a proposed name rather than a type, because the save path above needs a free name near an existing one. The optional `deleted_too` also treats names in the `deleted` table as taken, which is probably what the sync needs so that it does not reuse a name whose tombstone is still pending. The save path leaves it at its default. Names with 18 or more digits, or with non-digit tails, still fall back to suffixes.

The sync pass has to upload a document with an empty tag as a create and apply the cloud's record when a create is refused. It must also stop a download from replacing a never-uploaded local document with a different one. A test should run two installations that number an estimate and an invoice alike while B's download fails. It should then check that B's estimate gets the next number, and that saving the stale page with the old name lands on the moved record name. Finally, both documents must appear in each store and in the cloud.